Pausing the private MariaDB server used in tests is unreliable. Stop() sends the stop signal and returns at once, yet some server threads can still be running, so a query sent right after Stop() may still get an answer. Tests that rely on a frozen server then pass or fail by chance. Stop() should return only once the server is truly frozen, and should fail loudly if it cannot get there in reasonable time.

Right now PrivateMySqlServer::Stop() only calls ::kill with SIGSTOP on the server's pid and returns. kill() only queues the signal. Each thread of the process stops when it next notices the signal, and a thread blocked on the disk may not notice it for a while. Meanwhile it can finish serving a request, so a test that pauses the server and expects the next query to hang or time out is flaky. The fix is to wait after the kill until every thread reports state 'T'. On Linux I can read that from /proc/<pid>/task/<tid>/stat. The state letter comes after the command name, and that name can itself contain spaces or parentheses, so I find the last ')' and look two characters past it, not splitting on spaces.

A thread whose stat file will not open has exited, so I skip it. An empty task list must not count as stopped, since that means the process is gone. I poll up to 500 times with a 10 ms sleep, about 5 s in all, then check once more and throw std::runtime_error if the server still is not stopped. That is better than hanging or going on silently. The file probably needs QDir, QFile and QThread includes if they are not already there. A test should pin down that once Stop() returns, every task of the server shows 'T', and that Continue() afterwards lets the server answer queries again.